When taking many orders, an order that is accounted but fails to print completely is handled badly. A plain print failure only shows a generic error, and the seats still unprinted are never offered for reconciliation. The printer's own message (for example, that it could not be opened) is also lost. The operator should see the printer's real message and then the seats still missing, so they can be printed later. A ticket still shown as unprinted after a failure should not happen.

Today, in TOrderHandlerManyProp::AccountAndPrint, only kCorePartlyPrinted leads to Steps.Reconcile, or to an error box when there is no reconcile step. Every other non-OK print result shows _ResultSaleTicketCoreMsg(print) and nothing more. That is wrong, because by that point the order is already accounted. A failed print leaves seats "A" on the server that the operator never hears about, and any text from the core's PrintError is dropped. The take-one path is getting the same treatment through a shared ReportStoppedPrint helper. It shows PrintError when there is one, otherwise the result message (except for kCoreFailed and kCorePartlyPrinted), and it returns whether any seats remain unprinted. I'll reuse that helper here rather than keep a second set of branches.

So every non-OK result becomes "accounted, not all printed". The label shows the partly-printed text, the stopped print is reported, and reconcile opens only if seats.Unprinted() is above zero. One edge case: if nothing is left unprinted after the failure, the label should go back to kPrintedText. The tests should pin that a failed result 7 gives its error and then a reconcile entry for that order, that the partly-printed case stays as it is, and that the other orders in the run keep going.